The rotozoom effect draws the whole page on one thread, so on large pages it is slow while other cores sit idle. It should share the drawing among several threads and still produce a page identical, bit for bit, to the single-threaded result at every thread count.

Today drawRotozoom forms the steps, picks one routine through rotozoomRoutine(activeCpuLevel()), and that routine writes the whole page on the calling thread. Each page pixel depends only on its own (k, r), so rows can be cut into bands. Each band is drawn by the same whole-page routine on a sub-page whose origin has moved first rows down: u0 - first·s and v0 + first·c, taken modulo 2^32 as the formula already is. That reuses every fast path unchanged. The other choice, threading inside each routine, would mean touching every variant. Bands should start on multiples of 16 rows, which are whole tiles and whole column blocks, so a band is drawn just as the page would be. Small pages should stay on one thread, because waking a worker costs more than the work.

The header comment has to say this and point to drawingThreads(). The blitScaled work and the start and stop of the threads in main go along with it. A test should compare pages drawn with one thread and with several, at odd heights and at angles near the edges.